The modal card (the result dialog and similar panels) does not adapt to a larger text size or a narrow window. Its width stays fixed. Its buttons keep a fixed height, so large text gets clipped. It is always centred, so it can sit on top of the very field it is about, such as a name being typed. The scroll area inside it can also take keyboard focus for no reason.

The card should grow with the text scale but never overflow the window. Buttons should stay tall enough for their font. When a region of the window needs to stay visible, the card should move out of its way.

Today ModalPanel takes a fixed cardWidth from its caller. The result dialog passes px(G::kContentWidth), which ignores Theme::textScale(). In setButtons every button gets setFixedHeight(kButtonHeight), which is 50, whatever font Theme::font(17, …) returns. relayout() always centres the card in the panel. The scroll area keeps its default focus policy, so Tab can land on it. That runs against what the screen widget now does, where the Tab order runs through the controls only.

For the width, I want one helper, cardWidthFor(baseWidth, parent), so that each panel computes its width the same way. The wanted width is baseWidth scaled by the text scale and rounded. The room is the parent's width minus a side margin on each side; I'm adding kSideMargin = 16 for that. I'll return the larger of min(wanted, room) and min(baseWidth, room). On a wide window that gives the full scaled width. On a narrow one it clamps to the room. The card never drops below its unscaled width unless the window itself is smaller than that. With no parent I just return the scaled width. It's a static method so it can be called in the constructor's initialiser list, which is why the result dialog calls it twice, once there and once for its own content layout.

For the buttons, I'll build the font first, then set the height to the larger of kButtonHeight and the font metrics' line height plus 24. Afterwards I'll apply that same font object, so the measured font and the drawn font cannot diverge. The navigation bar uses the same idea with its own minimum.

For avoidance, I'll add setAvoidRect(QRect). It stores the rect, calls relayout() and update(), and returns early if the rect is unchanged. In relayout() I'll keep the x centring. If the centred card would intersect the avoid rect, I'll try to place it below the rect with kAvoidGap = 10, then above it. Each placement has to keep the card inside the window with that same gap. If neither fits, the card stays centred and overlaps. That is the honest fallback for a tall card in a short window. The rect is in the panel's coordinates, so the caller has to map it. I'll use avoid_.bottom() + 1 because QRect::bottom() is inclusive. I'll also add coversAvoidRect(), so a caller can tell when the fallback left the card on top of the region, perhaps to scroll it or react some other way. A null rect means nothing to avoid. Callers that want the card to follow the field need to call setAvoidRect again when the window resizes. Whether they do that still needs a look.

I'll set Qt::NoFocus on the card's scroll area to match the screen widget.

For tests, I want cardWidthFor checked for a wide parent, a parent narrower than the scaled width, a parent narrower than the base width, and a null parent. Button heights should never fall below 50 and should grow under a large text scale. For avoidance I need three cases: a rect overlapping the centre moves the card below it when there is room, above it when only that fits, and leaves it centred when neither fits. In that last case coversAvoidRect() should report true. A rect that does not touch the centred card should leave the card where it was.